The impulse-response plot is read out only through a mouse-hover tooltip, so keyboard and screen-reader users cannot inspect single samples. They should be able to tab to the plot and step a sample read-out with the arrow keys. Doing this must leave the filter and the plot untouched.

Today Window::ApplyKey sends keys only to a control point's key-down handler. It looks up PointIndexOf the control, and for the plot that lookup fails, so the key is dropped. The plot's scene item carries only a name and a description. The only way to read a sample is the tooltip, which maps an x position in twips through ImpulseReadOut. I want a read-out index that the window holds itself, readOut_, and that is stepped by Left and Right, with Shift. The form does the stepping and the text, and ControlsOf then reports it as the plot's value and valueText. This keeps the read-out as pure view state, so it never goes through Dispatch or the form's handlers, and nothing is replotted.

Up and other keys should return false. Keys also need codes for Left and Right, and the plot needs a Tab index after the last point. The test should pin several things. First, valueText is empty before any step. After Right the value is 640 and the text starts "t = +1.00 T (sample 640):". Shift+Left moves the value to 639, and Up is refused. The revision must stay unchanged throughout.